The INI store tests have grown wordier than what they check. Shell setup commands are built by hand each time they are needed. The link-and-mode case in modesAndLinks takes four separate file calls where one shell line would read more plainly. The "killed at" and "fails at" stage rows come from two near-identical loops. There is also a per-test cleanup step that appears to undo nothing. I want the tests shorter and easier to read, with exactly the same rows and the same assertions, so that adding a new scenario stays cheap.

Today `leftAlone` runs its setup string through `QProcess::execute("sh", {"-c", "cd '<dir>' && " + setup})` and compares the exit code with 0. `modesAndLinks` sets up its link with Qt calls instead: it makes `data`, renames `nms.ini` to `data/real.ini`, links it back, and restricts the permissions to owner read and write. Both are the same thing, a shell action in the temporary folder, written two ways. I'll add a small const helper next to `leftovers()`. It runs a command with `sh -c` after a `cd` into `m_dir`'s path and returns whether the exit code was 0. Both tests then call it through `QVERIFY`, and the link setup becomes one readable line: `mkdir`, `mv`, `chmod 600`, `ln -s`.

With the link made in shell, the test no longer holds the target path in a variable. The symlink check compares against `m_dir->filePath("data/real.ini")` directly. For the mode check I'll read the permissions through `path()`. As far as I know, `QFileInfo` reports the permissions of what a symlink points to, so the assertion still pins the target's 0600 mode, and the `symLinkTarget` check just before it ties the link to that file. I should confirm that before relying on it. Nothing else in this test changes: the first write still creates the file with the usual mode, the content is still checked, and writing into a missing directory still fails.

The two stage loops build rows for "killed at s" for every stage from `TempCreated` through `Renamed`, and "fails at s" from `TempCreated` up to but not including `Renamed`. One loop over s from `-Renamed` to just below `Renamed` covers both. A negative s means killed and a positive s means fails, and rows are kept only where `qAbs(s)` is at least `TempCreated`. The encoded stage value per row is unchanged: negative for a kill, positive for a failure. The row names are the same too. Only the order differs, with the kill rows now coming first in descending stage order, which a data-driven test does not care about. I'll add a short comment on why `Renamed` has no "fails" row: once the rename has been done, a failure there is never seen.

The write hook installed in the forked child can become a one-liner. When the stage equals `-stage` it raises `SIGKILL`, and the process dies there, so the value after that hardly matters. I'll write it as `!::raise(SIGKILL)` just to keep the ternary well-typed. Otherwise it returns whether the stage differs from `stage`, exactly as now. I'll use an `auto` parameter since the hook type fixes it.

Then `cleanup()`. `init()` already re-emplaces `m_dir` before every test, which replaces the old directory, so resetting it afterwards adds nothing. The hook is only set inside the forked child, which exits on its own, so the parent process probably never carries a hook into the next test. I still want to check that no other test sets the hook in the parent before I drop the reset. If one does, that reset has to stay.

What the suite must keep pinning down is unchanged. Every setup must leave the file and its link untouched when writes fail. Every kill or failure stage must leave no temporary leftovers. A link must survive a rewrite, with the target's own mode kept. Running the suite should give the same set of row names before and after, and the same passes.